Right now, anything a batch reports in the second status panel gets overwritten almost at once. That covers move results, undo outcomes, rename failures and an unavailable target folder. A hint, a progress update or the preview's size replaces it before the user can read it. The batch's message should stay visible until the user next changes the list or the selection.

Today every writer goes straight to m_panel1 with setText. That includes ShowHint, report, the StatusObserver during AddFiles, UndoProgress, ToolRun's progress, the preview pane, and the failure paths in BtnMoveClick and FileListEdited. The label has no idea which text is passing and which is a result, so the last writer wins. A message a batch leaves is lost to the next hover hint. I want one owner of panel 1's text that keeps a batch message standing underneath the passing texts. That owner should also let report append notes, so a batch's several notes stand together. I prefer this to guarding each call site, because there are too many writers.

The hard part is deciding when a message ends. beginBatch dismisses the old message when depth goes from zero. FileListChange dismisses only when m_batchDepth is 0, because a batch's own selection changes must leave its message alone. A rename dismisses too. AcUndoExecute dismisses up front, so "nothing to undo" still shows. The header needs a forward declaration and a member, and the observer and progress classes need retyping. Tests should pin down three things. A hint must not erase a standing message. A user selection change must clear it. A second report must append to the first.